When duplicate carved records are dropped, the second pass, where a reading fixed only by its region's end gives way to a better founded reading of the same row, keeps its founded records in a hash multimap. On large carves this costs a heap node per record and more memory than the sorted index list the first pass already uses. It also computes each record's distinctive tail twice. I want this pass to use the same compact approach as the first pass, with the same kept and dropped records as today, so memory stays low on large inputs.

DropDuplicates works in two passes. The first groups records by fingerprint through a sorted vector of (fingerprint, index) pairs and swaps it away when it finishes. The second collects every record that is not dropped, has evidence above zero and has a nonzero DistinctiveTail into an unordered_multimap keyed by that tail. Then, for each record that is not dropped, has zero evidence and has a nonzero tail, it walks equal_range and marks the record misread as soon as Conflict reports a clash with a founded record. The conditions are correct. The cost is the container: each entry is a separately allocated node with hashing overhead, and DistinctiveTail is evaluated twice per record in both loops.

I will replace the multimap with a vector of (tail, index) pairs, sort it, and find each tail's run with lower_bound from (tail, 0), advancing while the key still matches. This mirrors the first pass's layout. I will name the pair type once in the function and use it for both vectors, which also removes the need for the unordered_map include. A flat map or a hand-rolled hash would also work, but the sorted-pairs pattern is already right there in the function. A single allocation plus a sort is cheaper than node-per-entry for data that is built once and queried many times. Indices fit in uint32_t here exactly as the first pass already assumes with its cast.

The result must not change. misread[i] is an "any conflict" flag and the loop stops at the first hit, so the order in which founded records are visited cannot change whether a record is marked. Sorting by (tail, index) just makes that order deterministic. I will compute the tail once into a local in each loop and keep the skip conditions as they are: dropped records, the evidence split (above zero for founded, zero for candidates), and zero tails. A tail with no founded entries makes lower_bound land on a different key or on the end, so the inner loop does nothing.

The existing test case "a reading fixed only by its region's end gives way to a founded one" should keep passing unchanged in substance. It pins down that the misread unallocated record sharing the founded record's tail is dropped, while the unrelated record with tail "t" survives. I will only reflow that case's initialiser for readability.